The dial-up networking description that TRasCon builds from the RAS library version bypasses translation. Every release name, such as the Win95, Win98, WinME, NT4, W2K and WinXP labels and the bare "DUN " fallback, comes out as a fixed English literal. Only the "Unknown DUN Version" text goes through translation. A localized build therefore shows these names in English. Translators also never see them, because they are not marked for extraction. Every name and prefix this function returns should be translatable in the TRasCon context. The service pack text should still be appended unchanged.

DescribeDun first rejects versions of three characters or fewer with a translated "Unknown DUN Version". It then matches the exact version strings in a table of pairs and returns the name wrapped in QLatin1String. After that it checks for a "4.90" prefix, an exact "4.00", a major version of 5 with a 1 in the third position, and any other major version of 5. Each of these returns a QStringLiteral, to which the caller-supplied servicePack is appended where it applies. None of these strings is marked for extraction, and none passes through translated(). That is the whole cause: the text never reaches a translator at runtime and never appears in a translation file.

The table holds const char* pointers, and QT_TRANSLATE_NOOP can sit inside an aggregate initializer. So I can mark each name in place with the "TRasCon" context and keep the pair type and the loop. At lookup time I pass the stored pointer to translated(). This is the same helper the unknown-version branch already uses, so context handling stays consistent. I could wrap the whole table in a translate call per entry at construction, but that would be clumsier and gains nothing. The noop marking plus a later lookup is the usual idiom for static tables.

The prefix branches are the subtle part. "DUN NT4 ", "DUN WinXP ", "DUN W2K " and "DUN " each end in a trailing space, and servicePack is concatenated after the translated piece. I keep the source strings exactly as they are, trailing space included, so that the untranslated output stays byte-identical. Then the service pack text sits where it did before. A format string with an argument would read better for translators, but it would change the source texts and the layout. Keeping plain prefixes is the smaller step. The branch order and its conditions stay untouched.

A test should install a translator that answers only for the "TRasCon" context and brackets whatever source it receives. It should then build a TRasCon for each known version string, one per branch, plus a short version like "4.0" for the unknown case. Each result must show the bracketed name, or the bracketed prefix followed by the raw service pack. That pins down that every literal, trailing space included, goes through translation under the right context, and that the service pack itself does not. The translation extraction setup probably needs a look so the new entries are picked up.